Pairing files in the home directory (server address, access token, shared key) are read in two places with the same open-then-read code. The heartbeat has its own copy that treats a read failure as "no content". The status report's copy does not: an address file that is too large or fails mid-read probably raises an exception there instead of just showing no paired server. Both places should read these files one way, where any failure simply counts as "not configured".

The heartbeat code in Core::onHeartbeat has a file-local helper, readPairingFile. It opens the path through HomeDirectory::open as a regular file, returns empty if that fails, and otherwise calls file::readAll with a 4096-byte limit, turning any std::system_error into an empty result. pairedServer in the status report repeats the open part but calls readAll with a 1024 limit and no try block. So when the read throws, which probably includes a file over the limit, the exception leaves pairedServer instead of giving an empty address. The rule for reading a small file from home lives in two places, and the two copies have already drifted apart.

I want the rule on HomeDirectory itself, as a const method readSmallFile(path, limit), since it is built on open() and file::readAll and belongs to that class. The caller passes the limit, so the heartbeat keeps 4096 and the status report keeps 1024. The header comment should say the method returns empty when the file cannot be opened as a regular file or holds more than limit bytes. With the method in place, the heartbeat's anonymous namespace and its fileoperations include are no longer needed. The three heartbeat reads and the status read all call the method.

Tests should pin down four cases: a missing file, a path that is a directory or a link, and a file over the limit all give an empty result, and a file at or under the limit comes back whole. For the status report, an oversized address file should now produce an empty server instead of an exception.